When the serial adapter drops out and the port is closed and reopened, a session's leftovers can carry into the next one. A request that failed to go out while the line was unplugged may still reach whatever unit is on the port once it is back. Bytes received before the close, such as trailing bytes after a reply, may be taken as part of a later reply. A reopened port should start clean.

The link layer keeps state between calls. There are bytes staged on the receive side, and probably a pending outgoing request. After a normal exchange the peer can send more than the frame. With a reply frame followed by two stray bytes, `ReceiveStagingCount()` is 2 after `RecvPacket`. If the adapter is then unplugged, a new request fails with "<TRANSMIT FAIL>". As far as I can tell, neither the staged bytes nor the unsent request is dropped when `ClosePort()` runs. A later `OpenPort()` on another line would then flush the old request to a different unit, or read the stale bytes as the start of a reply. I want closing the port to discard both the receive staging and anything still queued for transmit. Doing it at close ties a session's data to that session. Clearing only at open would also work, but then stale data would sit around while the port is closed. I still need to check whether other paths, such as reattaching a line, reuse those buffers.

The test should cover the whole sequence. Leave stray bytes staged and fail a send while unplugged. Close the port, attach a fresh `VirtualLine` at 19200 baud, and reopen. Then the staging count must be 0. After sending one new request, the new peer must hear exactly that frame and nothing of the failed `{0x05, 0x10, 0x1F, 0x7C}` request. At the end the test reattaches the original line so later tests in the fixture are not affected.